Adding Start Menu links from a folder or a .lnk file picked with this computer's file dialog does not work reliably. Such a path uses "/" as its separator and may end in one, as in "…/Host Links/". The copy and delete operations for link folders and link files should accept either "\" or "/". A trailing separator should not change the result. The copied folder or file should keep its own name under the destination, and the delete should find it again. Windows-style sources written with "/", such as "C:/Links/Suite", should work as well, since Windows treats "/" as a separator.

The link helpers CopyLinkDirectory, DeleteLinkDirectory, CopyLinkFile and DeleteLinkFile take a source path as a string and place the result under a destination root such as kPrograms. The existing tests only feed them Windows-style sources with backslashes. The name of the copied folder or file is probably taken from the part after the last "\". A host path like "/tmp/x/Host Links/" then yields the wrong name, or an empty one because of the trailing "/". I need to check where that last component is taken in the copy, the delete and the single-file variants, and make all of them treat "/" and "\" alike.

I want one way of splitting the name off, shared by all four operations, and not a "/" branch patched into each one. Otherwise copy and delete could disagree about the name. That matters because the delete is given the folder without the trailing "/" while the copy gets it with one, and both must arrive at "Host Links". A trailing separator of either kind should be dropped before the last component is read. I also have to look at the check behind ASourceNamedLikeAParentIsRefused. A source ending in "/.." must be refused just like one ending in "\..", or the new separator handling would open a gap in that rule.

The new test should use a real temporary host folder holding One.lnk and Sub/Two.lnk, with distinct byte contents. It should copy the folder with a trailing "/" and read both files back under "Host Links", including the nested one. Then it should delete the folder by its plain path and confirm "Host Links" is gone. The single-file path should be covered too: copy and delete One.lnk given as a host path, checking that it lands directly under the destination and goes away again. Last, "C:/Links/Suite" should copy the fixture's Suite folder so that Suite/App.lnk is a valid link. That pins down the forward-slash form of a Windows path rather than only host paths.

Separately, the expectation in TheLookForAnEqualLinkAlsoTellsWhetherItsFolderIsThere gets rewrapped by the formatter. The call counts stay the same, so it is a layout change only.